The monitor render thread and the output render thread each spell out the same wake-up callback more than once, in both files. One copy is for the signal that a mask's distance field is ready. The other is for the frame source's invalidate hook. Each copy holds a weak reference to the mailbox, locks it, sets one flag and notifies the waiting renderer. The behaviour should stay exactly as it is. The duplication should go, so that the wake-up logic lives in one place and cannot drift between the copies.

Today MonitorRenderThread builds two lambdas that are nearly the same. The constructor connects PolygonDistanceFieldCache::ready with a direct connection to one of them. setInputs hands the other to m_frames->setInvalidate. Each lambda captures a std::weak_ptr to m_mailbox. If the mailbox is still alive, it takes box->lock, sets a bool member and calls wake.notify_one(). The only difference between them is which flag they set: maskReady or videoWanted. OutputRenderThread repeats the same pattern, except that its video flag is videoArrived.

I'll write a small shared helper in its own header. It takes the shared mailbox and a pointer to a bool member of the mailbox type, and returns the callable. Using a member pointer rather than a per-class method means each thread keeps its own Mailbox struct and the helper works for both. The helper has to keep the weak capture, so a late callback after the thread is destroyed still does nothing. It also has to set the flag under the lock before notifying, so the renderer's wait predicate sees it. The callable must take no arguments, so it fits both the Qt connection and the invalidate std::function. The Qt::DirectConnection stays, because the cache signals from a pool thread. No new test is needed beyond the existing ones, but I should build both render threads to check that the template deduces the member pointer correctly.